The GUI run test's screenshot helper lives only inside this test class. It grabs the window from the screen and requires an exact 749×593 size. Other GUI tests probably need the same screenshot step. Having their own copies means the grab method, the expected size and the output directory can drift apart. Screenshot capture should come from one shared helper that every GUI test uses, so the pictures stay consistent.

Right now the test class has a private static `save(window, name)`. It calls `window.screen()->grabWindow(window.winId())`, compares the pixmap size to `QSize(749, 593)`, and writes the file under `TARNWICK_GUI_SCREENSHOT_DIR`. The test calls it three times: from the `status_changed` lambda when the middle stage arrives, after the run ends, and after switching `t_main` to the log tab. The helper needs `QPixmap` and `QScreen`, and nothing else in the file does, so those includes go away with it. I'm moving the logic into a shared `save_window_picture(window, name)` in a common test header. Every GUI test can then capture pictures the same way. I could instead make `save` a public static in this class, but other tests would then depend on this fixture, which is the wrong direction.

One subtlety is that `QCOMPARE` and `QVERIFY` only return from the function that contains them. One call sits inside a signal lambda, so a failure there won't stop the test anyway. The shared helper probably needs to keep the same macros so results are reported the same way. The shared helper still needs to check the same size and use the same directory. The test should keep producing the three named PNGs with nonzero content at the expected dimensions.